Restoring a company backup leaves the accounting transfer files written since that backup in the company folder. The restored database no longer marks those payments as transferred, so the next transfer writes them again and the accounting package gets them twice. A file the backup held should come back as it was then. A transfer file the backup did not hold should be moved into a dated folder, and the user should be told where. Other files the user keeps there stay. A restore killed partway should be finished when the company next opens. Leftovers of killed runs must never be saved or restored.

Today a restore stages the backup, archive or plain copy, and swaps the staged folder in for the company. Files the backup did not hold probably travel across unchanged: the user's own notes must still be there afterwards, and I want to keep that. The trouble is the transfer output. ECR*.DAT files, ECRITURE.WIN, the transfer journal and "*.new~" partials written after the backup describe payments that the restored database shows as not yet transferred. If they stay beside it, the next transfer writes those entries again.

A file the backup held already comes back with its old bytes, so ECRBQ.DAT needs nothing new. The files to handle are the transfer files present in the company and missing from the staging folder. I do not want to delete them outright, because they may be the only trace of what reached the accounting package. Moving them during the swap would split one logical step across two folders.

My plan has two steps. Before the swap, copyLaterTransferFilesAside copies each such file into a "TransfertsEcartes-" folder inside the staging area, named from the restore time, and writes a "~EnAttente" marker there first. The swap then carries the copies along with the restored data. After the swap, finishTransferSetAsides removes each company file whose bytes equal its copy, then removes the marker. The restore then shows setAsideText, which contains "mis de côté dans" followed by the native path. One folder per restore means an earlier set-aside folder stays untouched.

The marker is what makes a killed restore recoverable. If the station dies after the swap but before the removals, the opening finds a set-aside folder that still holds "~EnAttente" and runs the same finishing step. Comparing whole contents matters here. If a file in the company differs from its copy, for example because a transfer wrote more to it after the copy was taken, it must stay. Removing it would lose records that were never set aside. Folders without the marker are left alone. The opening of the company has to call this. The remittance end-to-end test expects the half-finished ECRZY.DAT to be gone by the time the menu runs, so the opening code is part of this work too.

The existing leftovers test grows. It gains "~Vestrel.mdb.compact", a remittance temporary under "Remises/", and "ECRBQ.DAT.new~". All of them must stay out of backups and not return at restore. The "*.new~" partial is also a transfer file, so one the backup did not hold is set aside with the real output.

The new restore test runs once as an archive and once as a copy. It checks that the message carries the set-aside path, ECRBQ.DAT holds its backed-up bytes, and ECRVT.DAT and ECRITURE.WIN are gone from the company but intact in the set-aside folder. It also checks that Notes2.txt stays and that no marker survives. The expected folder name "TransfertsEcartes-20261212-183005" relies on the fixed clock the test environment probably provides. A small restoredBytes helper reads a file or returns "(missing)", so a failure names the file. The killed-restore test checks that matching files go, that a grown ECRAC.DAT stays, that the marker goes, and that the copy of ECRVT.DAT remains.